The title lettering has its gold colours defined twice. The single-glyph title letter and the Latin half-word letters each carry their own copy of the top, bottom and outline colours for the normal, lit and ember looks. The two copies happen to match today, but anyone who retunes a look has to edit both and keep them identical by hand, or the glyph titles and the Latin titles drift apart. I want one place that says what each look's inks are, used by both kinds of lettering. Rendering output should stay exactly the same.

Right now `titleLetter` and `latinLetters` each begin with default inks: `ink::paleGold` on top, rgb255(196, 110, 28) on the bottom, rgb255(40, 18, 8) for the outline. Each then patches those for `LetterLook::Lit` (white top, rgb255(255, 200, 90) bottom, outline unchanged) or `LetterLook::Ember` (all three replaced). Lit also draws a glow. The glow is the only real difference between the two copies: `titleLetter` centres it at 32,34 with radius 30, while `latinLetters` centres it at the text's own cx, cy with radius 26. The colour values are identical, so the duplication is pure copy-paste. The mutable if/else chain also makes it easy to miss that Lit keeps the default outline.

I plan a small pure mapping from look to a top/bottom/outline triple, and each caller destructures it as const. The glow stays in the callers because its position and radius really differ per caller. Folding the glow into the helper would mean passing geometry into something that should only describe colour. I'll write the mapping as a switch that returns early for Lit and Ember, lets `Normal` fall through with a `break`, and returns the normal inks after the switch. Listing `Normal` explicitly keeps the switch exhaustive, so a compiler warning catches a future look that nobody gives inks. Returning after the switch also avoids any path without a return value. Lit has to spell out the brown outline again, because that was implicit in the old defaults. That is the edge worth getting right.

Order matters a little. The glow is still drawn before any letter or ornament paint, so it stays behind the text, as before. The ornament path in `titleLetter` still receives `top` and `bottom`, now from the mapping. The drop shadow in `latinLetters` uses its own fixed dark colour and is unaffected. Structured bindings need C++17, which the project probably already uses. That is worth a quick check.

For testing, the useful pin is that each look yields exactly the old triple, Lit in particular keeping rgb255(40, 18, 8) as its outline. Beyond that, rendering a glyph letter and a Latin half in all three looks should give pixel-identical images to the current output.